Loading a skin is slower than it needs to be. Every bitmap the skin loaders read gets a device-dependent screen copy made right away, even though many of a skin's bitmaps may never be drawn through the device path. Making that copy also sizes a blank screen bitmap first and paints it white before the pixels are copied over it. Loading should defer that cost until a bitmap is first actually drawn to a device. Drawing straight after a load must still give exactly the loaded pixels, with the colour-keyed ones masked out in transparent drawing.

Today `UpdateDeviceCopy` creates a `TBitmap` if there is none, sets it to `bmDDB`, sizes it to the bitmap, sets the transparent colour, then calls `GdiFlush` and blits from `FDC`. Both skin readers call it after `ApplyColorKey` for every bitmap, so a skin with many large bitmaps pays for a screen bitmap per picture at load time. `DeviceDraw` and `DeviceTile` simply bail out when `FDeviceCopy` is null. Sizing the `TBitmap` first is extra work, since it probably fills the new bitmap white before the blit covers it.

My plan is to let the loaders mark the copy as due with a `RequestDeviceCopy` flag and to make it on first use. One private `DeviceCopyNeeded` helper does the work when the flag is set, and the device draw paths and `GetDeviceCopy` go through it. `GetDeviceCopy` can no longer be a const inline accessor, because it may now build the copy. Inside `UpdateDeviceCopy` I reuse an existing DDB of the same size with a plain BitBlt. Otherwise I build the screen bitmap in one step with `CreateDIBitmap` from `FHeader` and `FBits` and hand the handle to the `TBitmap`, which then owns it. If that creation fails I throw `EOutOfResources`. `DeviceCopyNeeded` catches the exception and sets the flag again, so the draw silently draws nothing and the next call tries again. That is better than throwing out of a paint. `UpdateDeviceCopy` clears the flag first, so an explicit update also satisfies a pending request.

A test should load a saved skin and draw each bitmap immediately, one through `DeviceDraw` and one through `DeviceTile`, and compare every pixel. It should use a large noisy bitmap of odd sides, so the decompression spans several input blocks. It should also check that `GetDeviceCopy` exists afterwards with the right width, and that a masked transparent draw leaves the keyed pixel showing the background.